The default lighting (breathing, red 229, green 26, blue 0) is defined twice: once in the sanitizing helpers and again in the service settings. One copy uses an effect enum, the other a raw behavior number. These can drift apart. I want one shared definition of the default lighting that both places use.

Right now this sanitizing header defines kDefaultEffect as Breathing and kDefaultColour as {229, 26, 0}. SanitizedEffect falls back to the effect and SanitizedColour falls back to the colour. The service settings header keeps its own kDefaultLightingColour and a bare kDefaultLightingBehavior of 1, which StoreDefaultLighting writes to each key. Nothing ties the 1 to Breathing, so the two notions of "the default" can silently differ. I am also splitting the catch-all device_access/LightingTypes.h into lighting headers (Colour, LightingEffect, SelectedDevice, LightingSetting) plus device-side DeviceFamily and ColourBytes headers. That makes this the natural point to hold one kDefaultLighting value with an effect and a colour.

Here I include lighting/LightingSetting.h and read kDefaultLighting.effect and kDefaultLighting.colour in place of the local constants. The service side derives its behavior code by casting kDefaultLighting.effect, so it should still write 1, provided Breathing's code is 1. A test should pin that cast. It should also check that SanitizedEffect on an unknown code and SanitizedColour on an out-of-range colour with no fallback still give breathing and 229/26/0. Anything else that used kDefaultEffect or kDefaultColour still needs a look. So do the relocated ColourComponentToDeviceByte and the LightingEffect round-trip test.